While a simulation run is active, a command that changes what the run reads can still take effect if it arrives by some path other than a greyed menu item. That covers a panel pane, a key, a plug-in or automation, and things like reading new stock, selecting another NC program, changing the pitch or editing a definition file. The run's inputs could then change under it. Every such command should be refused during a run, whatever its source, and the refusal rule should live in one place.

Today the option command handler has its own local list, RunReadsSettingOf, which holds the run-mode, rapid, arbor/height/chip check and sound commands. HandleOptionCommand refuses those when IsRunActive() is true. Other handlers are inconsistent. The NC data handler guards only IDM_SETTINGS_FILE with an IsRunActive check inline. The stock handler probably guards nothing itself and relies on the menus being greyed, but a pane or key doesn't look at the menus. The real gap is that the list is private to this file, so each handler invents its own partial check.

I'll move the list into the run commands module as RefusedDuringRun. It returns 1 only while a run is active and the command touches the stock, its models, the program, the pitch, a definition file or a setting the run follows. HandleOptionCommand then calls it in place of the local helper, and I delete the helper. The stock and NC data handlers call the same function at their entry, which also lets IDM_SETTINGS_FILE drop its inline check. Refused commands still return 1, so they count as handled and don't fall through to another handler. Tests should check that each listed command is swallowed while a run is active, including the option commands that were already refused. They should also check that the same commands still work when idle and that unlisted commands pass through during a run.